Nodes and edges of our graph are heavier than they need to be. Every member carries a name slot, even though most graphs never name anything. Every edge also stores pointers to its two ends, which the graph's link records already hold. On top of that, a reference returned by `nodeLinks()` or `edgeLinks()` becomes invalid as soon as another member is added.

I want members slimmed down and link references that stay valid for the graph's whole life. Names and edge ends must behave exactly as before. A graph that never uses names should pay nothing for them.

Today `addNode` takes room for the member from `nodes_.room(position)` and separately pushes a `NodeLinks` record onto the vector `nodeLinks_`. `addEdge` does the same with `edgeLinks_` and constructs the `KyEdge` with `source` and `target` pointers, which it keeps in `source_` and `target_`. Each `KyGraphMember` holds a `name_` pointer. `KyGraph::keepName` fills that pointer from the graph's name blocks, called `names_`. `sizeOf` counts the two link vectors on top of the member blocks.

So the edge ends are stored twice: once as pointers in the edge and once as indices in `EdgeLinks`. Every member pays for a name pointer whether or not any name exists. Because the links live in vectors that reallocate, the header has to warn that a links reference is only good until the next member is added. The member and its links also sit in different places, although adding an edge touches both ends' links and its neighbours' links.

My plan is to make the block store generic over a member type and a links type, so each member sits next to its links. A single `add(links)` call hands out room for the next member, `count()` replaces the vector sizes, and `links(position)` returns a reference that never moves. Reserving the vectors would not give that stability once they outgrow what was reserved.

With the links in place, `pSourceNode` and `pTargetNode` become out-of-line lookups: `pNodeAt(edgeLinks(index()).source)`. That is still O(1), so `KyEdge` loses both pointers. Names move into the graph as two vectors, `nodeNames_` and `edgeNames_`, indexed by position and kept separate by kind through `ownerPlace`. Both vectors stay empty until the first non-null name is set. At that point the matching vector is filled with nulls up to the current count, and from then on `addNode`/`addEdge` push a null only when the vector is non-empty. Putting a name field inside the links would have brought back the per-member cost I am trying to remove.

Several edge cases need care. Setting a null name while the store is empty must return null without allocating anything. A new name that is no longer than the old text is written over it with `wmemmove`, because the caller may pass the old text itself. A longer name gets fresh room, and `wmemcpy` into that room is fine since the old text is never freed. A name longer than `kNameBlock` gets a block of its own. In `addEdge`, the `from` and `to` references into node links stay valid while the edge is being added, since nothing moves anymore.

Other code has to follow. The header needs the new `Blocks` template, `numberOfNodes` and `numberOfEdges` built on `count()`, and the `nodeLinks`/`edgeLinks` doc changed to promise lifetime validity. The `KyEdge` constructor drops its end arguments, and `pName()` goes out of line. `sizeOf` should count the capacity of the name vectors instead of the link vectors. In the way-walking helper, `wayTo` for the unbuilt case should probably read `edgeLinks` directly and pick `source` or `target` by `reversed_`, rather than going through the member.

The test should name one node and one edge and check that their neighbours, including the other kind, still read null. It should then add enough nodes and edges to cross a 1024-member block boundary and name every other new node. After that, the early names must still be intact and every unnamed member must read null. It should also set a 5000-character name, then check that a shorter name followed by another equally short one returns the same pointer. Finally it should confirm that edge ends still resolve correctly, including the last edge added.